The help text for `--force` is wrong or inconsistent across the `decompress`, `compress` and `pack` subcommands. `decompress` and `pack` say `--force` replaces an existing OUT "a regular file only", and `compress` says nothing about what happens when OUT is special. Users who point OUT at a symbolic link cannot tell from `--help` whether the link or the file it points to gets overwritten. All three subcommands should describe the same behaviour, and they should state that the link itself is replaced and its target is left alone.

Today each subcommand registers its own `-f,--force` flag with its own description. `decompressCommand` and `packCommand` describe it as "Replace an existing OUT (a regular file only)", and `compressCommand` just says "Replace an existing OUT". The output-writing code elsewhere probably now replaces a link at OUT rather than refusing it or writing through to the target, so the "regular file only" wording no longer matches, and the compress text leaves the question open. I'm changing only the help strings here. The real behaviour lives in the output-writing code, and I still need to check that all three subcommands go through the same replacement path there, so the text is true for each.

I'll give all three flags the same wording, "Replace an existing OUT (a link, not its target)". That answers the question a careful user would ask and keeps the three consistent. I'm not factoring out a shared helper like `addCicOption`. The flag binds to a different struct's `force` in each case, and one matching literal in three places is cheap. A helper would be the next step if the wording keeps drifting.

Anything that snapshots `--help` output, such as docs or golden-text tests, needs updating to the new string. A test should pin down the behaviour, not only the text. With `--force` and OUT a symlink to an existing file, each subcommand should leave the link's target's contents unchanged and put a regular file where the link was. Without `--force`, the existing-OUT refusal should still apply to a link.